After a build run, the editors don't know what happened. Errors from Assemble, Build or Check Syntax are not marked in the source editors. The listing a run writes doesn't reach them either, and nothing on the status line reports the size of the code produced. Check Syntax also leaves the previous run's output in the pane, as though it belonged to this run. Each run should show its own results, mark its errors, pass its new listing to the editors and report the code size.

At the moment, BuildCommands runs the tool, keeps the captured output in m_runOutput and shows it in the pane. Nothing else in the app is told about the run. For the editors to mark errors, I'll have the header declare two signals. The first carries the captured output and fires only when the tool actually ended, so a process that failed to start doesn't wipe the marks from the last good run. The second carries a ListingMap. Emitting signals means BuildCommands stays unaware of the editors, and whatever marks errors can be connected at install time. Check Syntax should go through present() like the other commands. That way the pane shows its banner and this run's output, never the stale text from before.

The hard part is knowing whether this run wrote the listing or it's just an old file on disk. Before running, I'll record a small snapshot of the listing and the program: whether each exists, its modified time and its size. Comparing that snapshot after the run tells me whether the file changed. A path that is empty or not a file records as missing. takeListing then sends a fresh listing to the editors and puts the code size on the status line. It takes the size from the listing if it has one, otherwise from the program file if that changed. Tests should confirm that the signal fires once for a finished tool and not at all for a missing one, that the pane text for Check Syntax is correct, and that Assemble reports the code size.